The event table can only grow or shrink at its end, and actions can only be added one at a time. There is no way to move an event up or down, to remove an event from the middle, to put a copy of an event in at a chosen row, or to copy a cell's actions and paste them into another cell. These are routine editing steps for anyone building a larger event table. The wanted outcome: those operations exist, each keeps the table and cell limits, and a paste is refused as a whole when the target cell has no room.

The table code already validates an event number through `existingEvent`, which throws `Msg::NoEvent` outside 1..`eventCount`. It finds the text, code and count of a cell through `cellLists`, which returns a `CellLists` of three references and throws for a bad general column, a bad or non-acting object, or an unknown column kind. Both take a mutable `Project`. That suits writers, but reading a cell's actions to copy them should work on a const project, and right now it cannot use `cellLists`.

I would rather not write a second, const copy of the column switch, and I don't want to `const_cast` either. I'll make the struct a template, `Lists<Texts, Count>`, keep `CellLists` as the writable alias, and make `cellLists` a template over the project type. Inside it I'll derive the result type from `decltype` of `event.generalText[1]` and `event.generalCount[1]` with the reference stripped. A const project then yields const lists, and a mutable one yields the same `CellLists` as before. Every return goes through `Found{...}` so that all branches agree on one type. The event check moves into a `checkEvent` that takes a const project, and `existingEvent` becomes a thin wrapper around it.

On top of that come the new operations. `cellActions` reads positions 1..count and returns them as stored, with any else prefix left in place. `appendActions` checks `count + actions.size()` against `maxActions` before it writes anything, so a paste that doesn't fit leaves the cell untouched and raises `TooManyActions`. `swapEvents` checks both `upper` and `upper + 1`, so a request to move the last event down is refused. `deleteEvent` shifts the later events up by moving them, resets the vacated last slot to a default `TEvent`, and decrements the count. `insertEvent` refuses a full table with `TooManyEvents`, accepts positions from 1 through `eventCount + 1` (anything else gives `NoEvent`), shifts from the end downward, and then assigns the copy.

There are edge cases to check. Inserting while `eventCount` is below `maxEvents` writes index `eventCount + 1`, so the events array probably has to hold index `maxEvents`; that needs a look against how the array is declared. Also, `insertEvent` takes the copy by const reference. If a caller passed an element of `project.events` itself, the shift could overwrite it before the assignment. The editor side should hold its own copy, and I'll check that it does.

Beyond this file, the header needs the declarations (and `<vector>`). The editor gains `moveEventUp`/`moveEventDown`, `deleteEvent`, `insertEvent` and `pasteActions`, each recorded as one undo step, with either the affected events or just the touched cell saved.

Tests should cover the following:
- `cellActions` on a const project returns actions in order, with their else prefixes.
- An append that would exceed `maxActions` throws and leaves the count and texts unchanged, while an append that exactly fills the cell succeeds.
- Swapping the first pair exchanges them, and swapping at `eventCount` throws.
- Deleting a middle event shifts the later events, clears the old last slot and lowers the count.
- Inserting at 1 and at `eventCount + 1` places the copy correctly.
- Inserting at 0 or at `eventCount + 2` throws `NoEvent`.
- A full table refuses an insert.